The pass timers currently record only which stages ran each frame, so there is no way to see how long each stage of the frame takes. I want per-stage timing that a developer turns on by setting the `FX_PASS_TIMES` environment variable before the host starts. GPU timer queries should be the default, and the value `finish` should select a CPU clock around `glFinish`, because on drivers like llvmpipe the queries say little. Averaged figures should go to standard error periodically so the bench tool can pick them up. When the variable is unset, timing must cost nothing.

Right now `BeginPassTimer` appends the stage to `state.marks`. `EndFrameTimers` swaps the marks into `lastFrame`, clears them and counts `framesEnded`. That is only an ordering record, and nothing measures time. `PollPerformanceSwitch` and `WritePerformanceLog` sit in this file as empty stubs. The performance log is becoming its own `diagnostics::PerformanceLog` with its hooks on `FXBase`, and `FXBase` drops its `timers_` member, so those stubs leave here. This file becomes purely about stage timing.

The switch comes from `FX_PASS_TIMES`, and I read it once, when the library is loaded, into a file-level `PassTimerState`. `PassTimers()` returns that state. I want a whole session timed from its start or not at all. I also want a second copy of the plugin file, loaded with the variable set, to time its stages while the first copy runs clean. That is how the bench gets frame rates without the timers' waits. Polling the variable each frame would make both copies time together. The parsing lives in `PassTimerModeFrom` so a test can check it: null means off, `"finish"` means Finish, and any other value, even an empty one, means Queries. Call sites probably need to move from the `FXBase` member to `PassTimers()`, and that still needs a look.

For the timing itself, `BeginPassTimer` ends whatever stage is running before it starts the next. Only one `GL_TIME_ELAPSED` query can be active at a time, so stages must never overlap. In Queries mode I create `kStageCount` query objects lazily on the first timed frame and never delete them. They belong to whatever context is current at that point, which I note in a comment. In Finish mode I call `glFinish`, take a steady-clock reading, and then call `glFinish` again at the end. That turns the GPU's work into CPU wall time. It is crude, but it works where the queries do not.

`EndFrameTimers` closes the running stage. Then, only for stages flagged `used` this frame, it reads the query result in milliseconds into `sum`. Reading `GL_QUERY_RESULT` stalls the pipeline, which is acceptable for a diagnostic. A stage that did not run is never queried, so I never read a query that was never begun. Every 30 frames it formats one line, writes and flushes it to stderr, clears the sums and returns the line. On other frames, and always when timing is off, it returns an empty string. When the mode is Off, both functions return before touching any GL call.

There are a few edge cases. A stage value outside `0..kStageCount` is ignored rather than indexing out of bounds. `FormatPassTimesLine` treats a frame count of zero or less as one, to avoid dividing by zero. The line's layout is fixed, "passes ms: stab … debris …" with three decimals, because the bench scans it with `sscanf`. The header's `PassTimerState` has to change to hold the mode, the current slot, the start time, and the sum, used and query arrays, plus the created flag and frame count. The function signatures change as well.

The tests should pin down the formatting exactly. Sums of 3.0 and 510.0 over 30 frames must print 0.100 and 17.000. Small values must round to 0.000 or 0.015, and the trailing newline must be there. They should also pin down the mode parsing, including that an empty value still means queries. The GL paths are harder to unit-test, but the bench exercises them end to end through the stderr lines.